The text passed with /addcom: does not reach Quake 2 as typed. Its letter case is lost, and a quoted value that contains spaces or quotes of its own does not come through whole. I want /addcom:"…" to carry everything inside the quotes, with a doubled quote standing for one quote and case kept. An unquoted or unclosed value should still be just its first word. A "/go:" written inside those quotes must not start a launch. With /end, closing the launcher after a launch should follow the launcher's normal after-launch closing, not shut it down at once.

Today ProcessCommandLine fills cboAddidCommand with Value(cmd, "/addcom:"), and Value simply calls SwitchValue on the same cmd string the other switches are read from. That string is probably the lowered command line, so "+set Name Bob" turns into lowercase. SwitchValue with its parameters probably yields one word, so a quoted group of parameters probably breaks at the first space. The later Go(cmd) call tests that same cmd with Like patterns such as "*/go:*ask*", so a "/go:now" that appears only inside the /addcom: text would still match and trigger a launch.

I'll read the /addcom: value straight from r_.CommandLine(). I find the switch case-insensitively and trim what follows it. If the value does not open with a quote, I take it up to the first blank, as any other value. If it does open with a quote, I walk the characters: a doubled quote adds one literal quote, and a lone quote ends the value, which I then trim. If the closing quote never comes, I fall back to the first word, so a stray quote behaves the same as an unquoted value. For the /go: check I'll pass Go the lowered SwitchWords of the raw command line instead of cmd. I expect SwitchWords to leave quoted values out, so only real switches count. Startup::Form_Load and Launching's own "/go:now" test need the same treatment, or the three places would disagree on whether /go:now was given.

The two /end branches in Go call startup_.CloseLauncher() right after cmdRun_Quake_Click. Launching now watches the game it starts and may report a start that ends badly. Closing immediately would probably cut that off, so both branches should go through launching_.CloseAfterLaunch(). I still need to check that this closes the launcher on a successful start and never leaves it open for good.

Tests should pin down several cases. A quoted /addcom: keeps its case, keeps inner spaces, and turns doubled quotes into single ones. An unquoted value gives only its first word with case kept. An unclosed quote gives the first word, quote included. "/go:now" inside the quoted text neither launches nor hides the interface. With /go:now /end, the launcher closes through the after-launch path.